The kvelta command line cannot print anything. Printing a firm list or profiles to PDF only works from the GUI's print settings windows. I want headless `kvelta print list` and `kvelta print profiles` commands that write a PDF (`-o OUT.pdf`), optionally taking a selection file, so printing can be scripted and tested without clicking through dialogs.

Today this entry point has a table of subcommands, kSubcommands, with filter, count, import-mdb and the others. It also has a usage() text listing their syntax. Nothing routes to printing, so list and profile output only exists through the GUI. I'll register a "print" subcommand that dispatches to printCommand. That function lives in a separate PrintCli unit, so this file only needs the include, the table entry and two usage lines. The usage lines follow the shape of export: optional --home, optional FILE.kvv, --items for the list variant, and a required -o.

The real work lives elsewhere. The list printing setup now sits in installListPrinting, which Startup calls on the PrintCommands object instead of just newing it. Keeping the CLI as a thin registration here matches how the other commands are wired. Tests should call printCommand with list and profiles on a generated home, then check the PDF's page count and text.